Today, a caller that writes a whole unit to standard output takes the logger's output lock every time, even when the log goes to a file. A slow or stalled stdout reader then blocks every logging thread. Log writes should be held back only when the log actually shares that descriptor.

Right now logger_lock_output takes the base logger lock whenever a logger exists. The stdio QMP server's reply writer holds that lock around its writes, so if the reader on standard output stops reading, every thread that logs waits on it. Often this is pointless, because the log writes to its own file. I'll make the function take the fd the caller is about to write to. It returns the held context only when the log has no file and fd is the same open file as STDOUT_FILENO or STDERR_FILENO. Otherwise it returns nullptr.

I compare st_dev and st_ino through fstat rather than the descriptor numbers, because a dup'd or redirected descriptor can point at the same file. The check has to run after the lock is taken, since base_logger_has_file can only change while the lock is held. So on a miss I lock, check, then unlock. If fstat fails, same_file returns false and nothing is held. The header comment and prototype change too, and every caller has to pass its fd. Tests should cover two cases: with logging to a file, a blocked stdout reader must not stall log writes; with console logging, a reply must not interleave with log lines.